Publishing the private store's state copies every mail record into fresh lists each time. The sent list is rebuilt that way here, and the inbox views are too. With long histories this wastes memory and time. The shown lists should share the store's mail records instead of duplicating them, with the same mails in the same order.

Right now `publish` builds a new `QList<PrivateMail>` sized to `state.sent` and appends each mail whose kind is `message` or `friendRequest`. Each append copies a whole record. The result is then compared with `m_sent` to decide whether to emit `sentChanged`. `shownMail` and `pendingRequests` repeat the same copy-and-filter pattern. So a long mailbox is copied again on every publish and again per section. I am moving the mail collections to a `MailList` type whose `filtered` returns a list that shares records with its source. That replaces the hand-written loops in one place rather than tuning `reserve` calls. `state.sent` and the store members have to become `MailList`. So do the model, `ListColumn`, the JSON reader/writer and the tests. `PrivateState` itself still needs a look.

A test should pin down several things. The filter still keeps only message and friend-request kinds. Store order is preserved. An empty source gives an empty list. `sentChanged` fires only when the filtered contents actually differ.